A download shows nothing while it runs except the per-row mode text, and it gives nothing afterwards beyond a bare started or not-checked result. Users want running figures during a job and a summary at the end: files, bytes, successes and failures, elapsed time. A check of the module list should also report when it fails.

Today the module row table travels to the download engine as a runtime object. RowTableRef wraps a ModuleRowTable, takes a reference on it, and goes into a thread-state slot. The engine writes mode text straight into the rows, so nothing collects counts, bytes or failures. A JobTracker that observes the download can hold the table itself, with addRef in its constructor and release in its destructor. It updates the cells through setCellTextIfShows and keeps figures under a lock, so they can be read from any thread.

Once StartDownload takes a DownloadObserver and not the rows, nothing uses RowTableRef. I am removing its class, its QUELT_DEFINE_CLASS and its constructor, and keeping columnTitle and rowShowsFile. The header comment about sharing the table through a thread-state slot has to go as well. I still need to grep for any leftover users, such as registrations or slot reads. Tests should check that the tracker keeps the table alive, counts each outcome, and leaves a row alone when it no longer shows the file.